Today nearly every edit to the rows of a large plan makes the schedule rebuild itself from the grid. This happens when a leaf task is deleted, when a blank row is inserted or deleted, and when a name is typed into a blank row to make a new task. The rebuild re-reads every row and recomputes the header dates and critical chains, even when the edit moved no date.

The grid's delete also has to keep the deleted task's record for the server. The schedule should therefore be able to remove a task without destroying it.

The wanted outcome is that these small edits update the schedule in place. The rows below, their parent rows and the rows stored in links should follow the edit. The span and chains should be kept whenever the edit cannot have changed them.

Today `RemoveTask` finds the subtree and moves its blank rows onto the task that follows. It then calls `ForgetSubtree`, deletes the record, calls `Renumber` to walk the whole tree, and ends with `StructureChanged`. That function bumps the rows revision and calls `LinksChanged`, so the span is always taken in afresh.

The view cannot use this for the grid's delete, because the record must survive. So the view detaches the task and lets the schedule take the rows in again. Blank-row inserts and deletes have no schedule operation at all, so they go the same expensive way.

I'll split `RemoveTask` into a part that takes the task out and returns whether anything changed, with `RemoveTask` simply deleting afterwards. While collecting the subtree I can also decide whether the span survives. It survives only if it was already known and no task that goes is on a critical chain in `m_chain`, has a start equal to `m_dtFirst`, or has a finish equal to `m_dtLast`. Such a task's links name no task of a chain, so the header dates and chains stand.

`StructureChanged` then takes a flag. It bumps `m_nRevision` itself instead of going through `LinksChanged`, and keeps `m_bSpanKnown` only when the flag is set. The default stays false, so the other callers behave as before.

For a single-row removal I'll splice `m_rows` and `m_parentRow` and shift the rows below, instead of renumbering. Blank rows left trailing with no task under them are not schedule rows, so I pop them off the end, but never below the first slot. A subtree of several rows still goes through `Renumber`; shifting many rows at once is not worth the bookkeeping.

`ForgetSubtree` also needs a fix. A link with no resolved predecessor was counted as unresolved, so when it goes, `m_nUnresolvedLinks` must drop, guarded against going below zero.

The shift helper receives the already-spliced vectors and a delta of +1 or -1. From that it finds the first old row that moved. Parent rows pointing at or past that row move by the delta. Every moved task gets its new `m_nRowInGrid`, and each of its successors' links that resolve to it gets its stored row rewritten. Blank-row insert and delete use the same helper. Inserting bumps the gap count of the task now following and does nothing at or beyond the end. Deleting refuses a row that holds a task; otherwise it decrements the next task's gap, since the rows end with a task and a blank row must precede one. Neither moves a date, so both pass true.

Putting in a new task is the fiddliest part, and I'll keep it strict. The new task must have no children and no links, and the schedule must not hold it yet. The row must be at least 1 and either blank or past the end. `pAfter` must be exactly the nearest task above the row and must be a leaf. The task goes into that task's parent's list right after it, or at the head of the top list when there is none.

If a task follows the new row, the blank rows before it split around the new one. Otherwise the vector grows to the row. The new task needs its own span-walk mark. The span is kept only when both its dates are set, its start is not before `m_dtFirst`, and its finish is strictly before `m_dtLast`.

The tests should pin down a blank row inserted inside a summary. That means the rows vector growing, the blank slots landing where expected, tasks shifting, parents unchanged, links' stored rows following their predecessors, and the revision rising. `VerifyKept` should stay clean and the recalculation should show no critical chain. An insert below the last task should change nothing. The same checks should cover removing blank rows, taking out a leaf, and putting a task into a blank row.